Every DOM node keeps its own stored position among its siblings. Inserting a child before another, or removing one, rewrites that position on every later sibling. Building or editing a large element from the front therefore costs time proportional to its length on each change, and every node pays memory for the field. I want ordinary child nodes to stop carrying and maintaining a stored position. RelativeIndex must still return the right value, attributes must keep correct positions, and a live ChildNodes list must stay linear for in-order walks and correct after any change to the tree.

Today the linking code keeps fRelativeIndex current on every node. Link sets it to 0 for a first child and to the last sibling's value plus one when appending. When inserting before a sibling, it walks from the new child to the end and renumbers. Unlink renumbers everything after the removed child, and Clear zeroes each node. Three readers depend on the stored value. RelativeIndex returns it directly. TElXMLDOMNodeList::GetItem's unfiltered path uses it to trust a remembered child and to stop at the right position, and the parser's duplicate-name check counts attributes through it.

The cost is the renumbering walk on insert-before and unlink, plus a field on every node. Attributes need their position more than other nodes do: the parser's duplicate-name check counts attributes through the last attribute's index, and attribute lists are short. So I keep a stored position only on TElXMLDOMAttr as fIndex, and renumber only when the linked node is an attribute. Private helpers Renumber and SetIndex in TElXMLDOMLinks handle this, with SetIndex doing nothing for non-attributes. For other nodes, RelativeIndex counts from the parent's FirstChild, or returns 0 without a parent. That is linear per call, but it is rarely on a hot path.

The node list is the part that needs care. It cannot check a remembered node's stored index any more. Instead it remembers the node, its position, and a document-wide counter. The counter, fChildOrderVersion on TElXMLDOMDocument with a ChildOrderVersion reader, rises whenever order can shift: insert-before, any unlink, and Clear when the list is non-empty. Appending leaves it alone because it moves no existing position, so a list walked while children are appended keeps its cache. I considered a counter per parent, but a moved node changes two parents and swapping documents replaces the whole tree. One document counter is simpler and only costs occasional re-walks. Swap also has to change the counter, and I still need to check that it does. Unlink now calls OwnerDocument, which goes through the arena. That is probably cheap enough, but it is worth a look.

Edge cases. GetItem must cache only when it found a node, and it must return null past the end. Unlinking an attribute renumbers from its successor starting at the removed attribute's old index, and a detached node reads 0. The appended-attribute path relies on the last sibling being an attribute, which holds within an attribute list. The parser's count must switch to fIndex. While I am shrinking the attribute, its stored quote character becomes the kApostrophe flag bit, with Quote() derived from it.

A test should walk a live ChildNodes list and check that each item's RelativeIndex matches its position. It should prime the cache at position 2, then insert at the front, remove, append, and move a child under a sibling, checking GetItem after each step. It should also set, remove and re-add attributes, then check consecutive attribute indexes, Attributes().GetItem, and a removed attribute reading 0.